Map panning is slightly off in two ways. When a press turns into a drag, the threshold distance leaks into the pan. When the drag is released, the fold into the reference can use a grid step that no longer matches the current latitude and scale. Panning should track the pointer exactly and fold consistently.

In `CMapView::Move`, the pending-tap case waits until the pointer leaves the `DragThreshold` box. It then picks Pan or Zoom depending on whether `tapX` is left of the strip at `w - ScaleByDpi(14)`, and returns straight away. Because of that early return, whatever bookkeeping follows the switch is skipped, probably including updating `prevX`/`prevY`. The next Pan move then measures from the tap point, and the view jumps by the threshold distance. I want that move to fall through with `break`. The drag then starts where it was detected, and this move shifts nothing, since the Pan shift lives only in its own case.

In `Release`, `FoldPan` relies on `plot_.gridStep` to leave the origin within one grid step of the centre. That value is whatever was last stored, which may be stale after a zoom or before any paint. So I recompute it first from `ComputeScaleBar(plot_.lat0, plot_.scale, ScaleByDpi(100))`. The drag test should take its expected step from `ComputeScaleBar` directly, at 150 px for 144 dpi, not from the plot's stored value.